When the magnetic field is edited through "Modifier B" and the dialog is dismissed with Annuler, or when the scene is reset while the magnetic frame is open, the label strip stays narrowed. It should return to its full width in both cases. A reset should also close any open modify frame, so the window is left clean.

In FieldCommands the strip is narrowed when the magnetic frame or the Modifier B flow opens. Right now the only way it gets its width back is through MagneticFrame::hidden, which calls restoreStrip. On sceneReset the frame is hidden by a direct connection to QWidget::hide, but I don't trust that to emit our hidden signal in every path. The Modifier B path goes through ModifyFrame, not MagneticFrame, so cancelling it never restores anything. The fix is to also connect sceneReset to restoreStrip and to wire ModifyFrame's cancelButton clicked to restoreStrip. That keeps the restore logic in one slot. restoreStrip probably needs to be harmless when called twice or when the strip is already at full width, because a reset can fire both the hidden path and the new one.

I'm adding a test, stripAndFramesComeBack. It records the strip width. With a non-zero magneticField it triggers mnumodifB, checks the strip got narrower, clicks cancel, and expects the exact original width. It then does the same with mnub followed by resetScene, also checking that the magnetic frame is hidden. Last, it opens the velocity modify frame through mnuvitmodif and checks that resetScene hides it.